Some tests read awkwardly. The soak test's memory bound sits inside a branch, so when memory is not measured the check never runs at all. A short setup call in the event-log test is wrapped over two lines for its comment. Both should read straight through, with the bound always evaluated.

In SoakOfAMillionTicksKeepsMemoryFlat, the bound of 1024 + 2048 KiB growth after warm-up is checked only when kMeasured is true. Otherwise the test body holds a branch that silently skips its last expectation. I would rather keep the test free of control flow and have the expectation always execute. Folding the condition into the compared value does that: when not measured, the value is 0, which trivially meets the bound. When measured, it is end_kb - warm_kb, exactly as before, so a real run keeps the same limit and failure message. The comment about the journal file and SQLite's page cache still explains the allowance.

The event-log test only needs layout care. Shortening the comment lets create_directories(log.LogFile()) fit on one line, and it still says a folder in the file's place stops the write, even for root. Its behaviour does not change.